A property panel or scripting layer that edits a shape annotation has no single way to change one property and learn whether the change took. The stroke colour, interior fill, border width, dash, opacity, line-start and line-end styles, subject and measurement label each need their own path today, and the per-property setters return nothing. I want one call that takes a property identifier plus a value, changes that property on the annotation, and returns false when the value is out of range or the property does not apply. Callers can then report a rejected edit instead of silently ignoring it.

The shape annotation class already has individual setters such as SetInteriorColor, which takes a KS_ColorRef and a none flag and returns void. It also has the markup object (Markup()) with SetColor, SetInteriorColor, GetBorderInfo/SetBorderInfo and SetSubject. A caller driven by a generic value, one that carries a property tag, an rgb triple, a number, a text pointer and a none flag, would have to dispatch across all of these itself and could not tell success from failure. I plan to add one bool-returning method that switches on value.property and forwards to the markup or writer calls. Any unknown property falls to false. I do not want to route through the existing void setters, because they lose the result I need to pass back.

Each branch has its own checks. Colour with none set writes an empty KPD_ColorF. Fill with none removes /IC through CKW_AnnotWriter rather than writing a blank colour. Width and dash share one path: the number must be finite and within 0 to 100. I read the current border first, so changing width keeps the dash pattern and changing dash keeps the width. A dash value of 0 means solid with the dashes cleared; any other value gives an even on/off pattern of that length. Opacity must be finite and within 0 to 1, and it goes through kw_->SetOpacity. For line endings I read both current values with GetLineEndings, reject anything outside 0 to 9, replace only the requested end, and write both back with SetLineEndings. That way a shape without line endings fails cleanly. A label applies only to measurements, so I reject it when IntentText(dict_) is empty. Empty label text removes /Label; other text is stored as a string object built through Host::StringObjectNewFromText. Subject text is passed straight to SetSubject.

Tests should cover the range limits: 100 and 1 are accepted, while 100.5, a negative value and a non-finite width or opacity are rejected. They should check that a dash of 0 gives a solid border and that clearing fill removes /IC. They should also check that setting one line ending keeps the other, and that a label is refused on a shape with no measurement intent. The caller that builds KS_AnnotPropertyValue probably still needs wiring, and I need to check whether it must trigger Regenerate after a successful set.